When a distributor who has no sponsor is opened in the customer-number dialog and saved without changes, the dialog still asks whether to save despite a missing sponsor. It then stores a padded zero number in place of the empty one. Saving unchanged data should ask nothing and keep the second number empty. A sponsor field that the user deliberately clears should still be questioned, and the question should quote the number that will actually be stored.

Today both values() and checkValues() take the sponsor number from storedNumber(edtIS). That pads whatever the field holds, so an empty field becomes a number of zeros. For a root distributor whose stored sponsor is empty, the lookup custExists then fails on that padded number, and the confirmation "Спонсор отсутствует…" appears even though nothing was touched. The value saved also differs from what was opened. The message quotes edtIS->text(), the raw field text, so it shows an empty pair of quotes rather than the number being written.

I want one helper, secondNumber(). If the field still shows shownNumber(m_opened.is), it returns the stored m_opened.is unchanged, empty included. Otherwise it returns storedNumber(edtIS). Both values() and checkValues() use it, so validation and the saved result agree. The missing-sponsor question is skipped when the number is empty, and it quotes the number that will be stored. The existing "Откат изменений невозможен" question is left as it is. The test covers two cases. First, a root opened and saved shows an empty field and saves as opened with no question. Second, a stored customer whose sponsor field is cleared gets both questions, the first quoting "0000000", and ends up with is equal to "0000000".